The routine that turns a vencimiento date read in a template's format ("AAMMDD", "DD/MM/AAAA" and the rest) into DDMMAA is private to the CSB58 advance module. The CSB34 payment module needs the same conversion, with one difference. In the formats written with "/", payments should trim each day and month part and pad it with a leading "0". The year is never padded. The collections norms keep padding exactly the parts they pad today. The conversion should be shared by both norm families, and the CSB58 output must not change.

Today `fechaVtoDDMMAA` sits beside `ModuloCSB58::validarPropio`. It looks the template's format up in a table of seven formats. Each entry gives the 1-based positions of the day, month and year, plus a flag per part saying whether that part is trimmed and left-padded with "0". It then builds the six characters from two-character slices. A slice past the end of the text is empty. A slice starting at the last character has one character. An unknown format returns the text unchanged. The flags vary in an uneven way: "DD/MM/AA" pads day and month, "AA/MM/DD" pads month and year, and the four-digit-year slash formats pad day and year. These are the collections rules. The payments norms want something else for any format containing "/": pad day and month, never the year.

I'll move the function into the dates module next to `esFechaDDMMAA` and declare it in that header. Its `<algorithm>` and `<utility>` includes move with it, since nothing else here needs them. I'll also drop whatever declaration exposed it for CSB58, which still needs a look. The function gains a parameter that picks the norm family. I'm using a two-valued enum rather than a bool so each call site reads as "advances" or "payments". In payment mode the day and month flags become "the format name contains a slash" and the year flag is false. In advance mode the table flags apply as before. I prefer one table with a mode over a second copy in the CSB34 module: the positions are identical and would drift apart. The format parameter becomes a `string_view`, which `campo.valorcampo` converts to without change. CSB58 passes the advances mode explicitly.

Tests should check that advance mode gives the same output as today for all seven formats, including short text where slices come back empty or one character long and padded slices become "00". For payments, a slash format with a blank-led day or month should gain leading zeros while the year stays as read. Unslashed formats should be identical in both modes, and an unknown format should return its text untouched.